The list control has two gaps. Its cells cannot be edited where they stand, so a user who wants to change one value, such as a name, has to go through some other dialog. There is also no way to keep a row of buttons lined up along the top edge of the list: whenever the list is resized or moved, callers must place each button themselves, and at high DPI that is easy to get wrong. Wanted: chosen columns can be edited in place, with the typed text always kept, and a list can carry a DPI-aware row of sibling controls above it that follows its size and position.

The list is a QTreeWidget subclass. It already has tooltips, hit-testing through SubItemHitTest, item text accessors and a DPI value it scales by. It has no in-place editing, and it knows nothing about the widgets placed around it. Dialogs that put buttons over a list have to position them by hand and redo that on every move or resize. They also have to scale the sizes themselves.

For editing, QTreeWidget's own item-flag editing with a delegate is the obvious route, but I would rather open a plain QLineEdit on the viewport myself. Doing it myself lets editability be set per column, which is what callers actually want. It lets me give the edit box a known control id so owners and tests can find it. And it lets the commit go through SetItemText, so the text lands exactly where the rest of the class reads it. The column flags fill to columnCount() on first use, and a column outside that range is simply ignored. A double-click with the left button runs the hit-test and opens the box over the cell, with the text selected and the parent's font. If the box is already open, a click only re-places it over the same cell and does not move it to a new one.

The fragile part is ending the edit. It has to happen on Enter, when focus moves elsewhere, when the list itself gets focus back, and on any scroll. Without the scroll case the box would float over the wrong row. editingFinished can fire again while the box is being hidden, so the end-edit code first swaps the pointer to null. That makes a second call a no-op. It then disconnects the box, and it uses deleteLater rather than delete because the box may still be inside its own event handler. When the list loses focus, the edit must survive if the focus went into the box itself, so that case has to be checked.

For the control row, I take each control's size and gap from the first control added. Its height becomes the default width and height, and the space between its bottom and the list's top becomes the gap. Both are converted to 96-DPI design units so they can be scaled back at any DPI. A control can also keep its own width. Only siblings of the list are accepted. Left-side controls flow left to right from the list's left edge. Right-side controls are walked in reverse from the right edge, so the order they were added in holds on both sides. Hidden controls take no space, and the gap between controls starts as the one used above the list. Controls are found by control id when they are shown or hidden.

Moving the list needs care. resizeEvent lays the row out again, but a caller who asks to move the list without its controls expects the row to stay where it is. So a lock flag suppresses the relayout while setGeometry runs. When controls are included, the row is laid out against the target rectangle before the list moves.

Tests should pin down several things. For the control row: the initial row, a non-sibling being refused, hiding controls from both sides and the remaining ones closing up, moving with and without the row, and scaling at 192 DPI after changing the gap and size. For editing: a double-click does nothing on a column that isn't editable, it opens the box over the cell once the column is editable, Enter commits the text, and scrolling commits and closes the box.